On x87 builds, exp2_wide computes 2^y through separate small assembler wrappers for the rounding, the 2^x − 1 step and the scaling, with ordinary C++ arithmetic in between. Nothing forces the compiler to keep the intermediates on the register stack, and it may arrange the steps differently from build to build. The results this function feeds are meant to be reproducible to the last bit. I want the x87 path to run as one fixed sequence of x87 operations, with every step rounded to the 64-bit significand exactly as now. The non-x87 path should stay unchanged.

Under UPLIMIT_X87, exp2_wide rounds y to an integer k with x87_frndint and takes f = y − k, which is exact. It then calls x87_f2xm1 on |f|, adds 1.0L, inverts the result when f is negative, and finishes with x87_fscale(p, k). Each wrapper is its own asm statement. The subtraction, the absolute value, the addition, the comparison and the division in between are left to the compiler. It may spill them, schedule them or lower them as it likes, so the sequence that actually runs is not something the source pins down. The callers rely on this function for bit-exact values, wide_exp in particular for the argument range it checks, so I want one asm block in which the values never leave the register stack.

I could add more wrappers, or mark the existing ones volatile. That still leaves the arithmetic in between to the compiler, which is the actual problem. One block with a local branch is the direct fix. Once exp2_wide no longer uses x87_f2xm1, x87_fscale and x87_frndint, I delete them. x87_fyl2x stays.

The sequence goes like this. Duplicate y and run FRNDINT to get k. Duplicate k and swap so the stack holds y, k, k. Subtract to leave f, k. Compare zero against f with fcomip. For f ≥ 0, run F2XM1, then add 1. For f < 0, negate, run F2XM1, add 1, and divide 1 by the sum. Both paths join at FSCALE, and the final fstp %st(1) drops k, so the result ends up in st(0) as the "=t" output.

I have to watch the AT&T operand order. fsubp %st, %st(1) and fdivp %st, %st(1) compute st(0) − st(1) and st(0) / st(1) into st(1), so I arrange the operands for that. The block uses two registers beyond the argument, so I list st(1) and st(2) as clobbers, and "cc" because fcomip writes the flags. The local labels 1 and 2 are numeric, so the block can be inlined more than once.

Several edge cases need to come out the same as the current code. With ja, the branch is taken only when 0 > f. For NaN the compare is unordered, the branch is not taken, and the f2xm1 path runs, just as `f < 0` is false today. For f = −0 the branch is also not taken: F2XM1 of −0 gives −0, and adding 1 gives exactly 1, the same as before. An integer y gives f = 0, so 2^0 is exactly 1 and FSCALE by k is exact in the range the caller admits. FRNDINT rounds halves to even under the default rounding mode, so ±0.5 both give k = ±0 and |f| = 0.5. That part of the behaviour stays the same.

The [[likely]] lines in wide_exp, wide_ln and real_sqrt only get their return statements moved onto a new line. Their behaviour stays the same.

A test should compare the new exp2_wide on x87 bit for bit with the current wrapper-based version, or with stored reference values. It should cover y = 0, integer y of both signs, ±0.5, small positive and negative fractional parts, values near −708·log2(e), and a NaN. Exercising both branches matters most. I also want the test built at more than one optimization level, so it shows the result no longer depends on how the compiler arranges the steps.